Several Windows test suites each keep their own copy of the same setup: put the virtual card's driver in the system folder, point the simulator at a per-process state file, choose the scenario folder, and clean up afterwards. The copies have already drifted apart. They differ in how they find the build folder, in what they assert, in how they decide the installed driver is current, and in whether they shut NvAPI down. This GPU test suite should use one shared setup. Its behaviour must not change: it starts from the reset state with no scenarios, and time is frozen.

Today this suite carries its own `OutputFolder`, which turns `SUITE_OUT` into a `Z:` path with backslashes. It also has its own `InstallDriver`, which copies `sim\nvapi64.dll` into the system directory when size or write time differ. The copy is staged under a pid-suffixed name and renamed over the target. If the rename fails, it only checks that some target exists. On top of those sits an `OwnMachine` environment. It builds a temp state path from the `gpu-test` prefix, the pid and `GetTickCount64`, sets `VGPU_STATE`, and points `VGPU_SCENARIOS` at a nonexistent `.none` path. It then freezes simulated time. On teardown it calls `ShutdownNvAPI` before deleting the state file. The settings-card and lighting suites hold near-identical copies with small differences, so each fix has to be made several times.

I'm moving to the shared `testsupport::OwnMachine` from `own_machine_win.h`. Its constructor takes a name prefix, a `Scenarios` choice and a teardown callback. This suite wants `Scenarios::kNone` and `ShutdownNvAPI` as the callback. The one thing specific to this suite is `vgpu::SetTimeRunning(false)`. I could have the shared class take a "frozen" flag. But only some suites freeze time, and a small subclass, `FrozenOwnMachine`, is clearer. Its `SetUp` calls `OwnMachine::SetUp()` first and then freezes time. The order matters: `VGPU_STATE` has to point at this process's file before anything touches the simulated state. Otherwise the freeze would land on the wrong machine.

I still need to confirm a few things in the shared class. First, its state path should keep something like the tick count beside the pid, so a reused pid can't pick up a stale file. Second, `kNone` must really yield a scenario path that doesn't exist, as `path_ + L".none"` does now. Third, the callback must run before the state file is deleted, matching the current `ShutdownNvAPI`-then-`DeleteFileW` order. Fourth, it should keep the parallel-safe install: staged copy, rename, tolerate the failure of losing the race to another process. I should also check how it handles a missing `SUITE_OUT` and a missing built driver. Here the copy assertion says "no virtual card built", and that message is worth keeping.

Once this file no longer needs `getenv`, `<cstdlib>` goes. The global registration stays as one `AddGlobalTestEnvironment` call, now with the subclass. The settings-card suite can use the base class directly with `kBuild`, and the lighting suite gets a frozen subclass of its own. Whether the FvSDK suite fits the same helper depends on how its different DLL is handled. That still needs a look.

The existing tests in this suite are the real check. They read only what they set, so they would fail if scenarios leaked in or time kept running. I'd also want something that pins down two more points: the state file is gone after teardown, and two parallel processes installing the driver don't break each other's loads.